On a shared folder, a save whose rename the file server holds past the answer bound is given up, but its rename is still on its way. If the lock is let go at that moment, a desk on another computer can take it and save, and then the late rename lands on top of that desk's write. A lock should stand until every step made under it has come back. More broadly, a holder that is paused or cut off at any step of a save must never cost a taker's write. The holder must be told its save was not done, and no third desk may get in while the taker holds the lock.

Today a FileLock is let go when the call that took it returns. A call given up at the answer bound returns with its error while its rename may still be waiting on the server. The lock file disappears and another computer's desk sees a free lock. It takes the lock, reads, and writes. Then the held rename arrives and moves the holder's temporary file over the taker's result. The lock guarded the call but not the steps the call sent out.

The cause is that release is tied to the call returning rather than to its last step returning. I want the lock to stand as long as any use of it lives, and a step still out on the wire counts as a use. One option is to cancel the rename. On a silent server that cannot be done. Another option is to have the rename check ownership first, but nothing makes that check and the rename one atomic act. Keeping the lock until the step comes back is the only thing the holder controls. So release waits on a shared record of uses, and the count of locks standing or being let go drops to zero only then. The beat thread must keep renewing such a lock meanwhile, or it goes stale and is taken anyway. It should sleep while nothing is held and wake when a lock is taken anew.

The wider case is a holder stopped at each step of an INI save, either because its program is paused or because its share is cut. A taker then breaks the stale lock and saves. Whatever the holder does later must not touch the taker's key. A rename arriving after the takeover should find no temporary file left to move. The holder's key should be in only when it was already in place before the stop. The holder's release must never remove the taker's lock file, because a third desk would get in. The holder's error should say why. A paused holder that wakes before its rename went out needs a message naming the taker and saying the lock was taken while it was paused or unanswered. A rename already on its way, or a share still cut, is reported as such.

On this share the fixture needs separate flocks and distinct computer names for the two desks. Teardown must reset the file-step hook and the server bounds, or one test's hold leaks into the next. The stop points and the holder and taker harness belong in a shared test-support header, since the sftp-mount tests want the same loop. That header still needs writing.

The first test forks a holder with silent-share bounds. Its hook blocks at the Rename step on the round signal, and it records the error. The parent checks that the error contains "改名已经发出" and that a 500 ms FileLock from desk-b is busy. It then lets the rename go and expects the child to see no given-up calls and no standing locks. After that the taker writes, and both keys are present with only LT.ini left in the folder.

The second test loops over both kinds of away and every stop, each run on its own file name. The taker uses a 1500 ms stale bound and a beat long enough that the lines stand as written. It expects the takeover to succeed, no third desk, nothing lost, the holder's result matching the stop, the right message, and only that file left.